The loaded area's number is kept in the editor's view settings, next to scroll position and display options. Which area is open is a fact about the document, not about how it is viewed. It should belong to the editor state itself, so view settings can be handled on their own without carrying the area with them.

Today `EditorState::View` holds `AreaIndex` next to `ScrollX`, `Options` and `EditTarget`. Anything that copies, resets or restores the view also touches the area number, and code that only wants the view gets the area too. I am moving the index to the top of `EditorState` as `Index`, beside `Document` and `Rom`. I am not adding a separate area struct, because one integer does not need its own wrapper. Selection helpers such as `SelectedItems` now take the view as a separate argument, so they no longer assume the view sits inside the state. That probably means the view will later be passed around or stored apart from the state.

Every reader of `View.AreaIndex` has to switch over. That covers the editor, the main window, the select-area dialog, the settings load and save code, and the test suites. The behaviour the tests check stays the same. In this file, a failed `GoToArea(210)` still leaves the index at 1, and so does a failed `GoToArea(0)` after the ROM file is deleted, with object 1 still unchanged.